Building the overdue list takes too long once there are many strategies and measurement items. Every strategy row does a fresh lookup of its goal, and every item does a lookup of its strategy scattered across memory, so much of the time is spent waiting on memory. The list should be built noticeably faster on large data. It must stay exactly as it is now: the same items, the same goal, user and strategy numbers filled in, the same order, and items whose strategy or goal is gone, or is not visible, still left out.

`listOverdue` makes two passes over query results. The strategy pass calls `goals.constFind` on every row whose goal is not null, drops rows with a null or missing goal, and adds the surviving `StrategyOwner` to `strategies` and possibly to `held`. The item pass builds a `DueKey`, tracks whether keys arrive in order, calls `placeHeldBefore` to put held entries into place, and hands the row to `addItem`. That helper probably looks the strategy up with `strategies->find`, copies the goal, user and strategy number, and skips the item when nothing is found. Each of these lookups stands alone inside the row callback.

The strategy rows come grouped by owner and goal, so runs of rows share a goal and repeat the same hash lookup. I can keep the last goal and whether it was present, and only query the hash when the goal changes. I use `contains`, because only presence matters now and the key comes from the row. An extra `anyGoal` flag is needed so that a real goal id of 0 is not mistaken for the starting value. Null goals still return early, as they do today.

The items come in date order while their strategies are spread anywhere, so every `find` on the dense `places_` array is probably a cache miss. Inside the row callback I cannot look ahead. So I split the work: the callback only appends an `OverdueItem` carrying the strategy id, measurement id, due date, number and days overdue. Afterwards one loop walks `out`, prefetches the strategy place for the item 16 positions ahead through a new `prefetch` on the strategy table, fills in the three fields from `find`, and compacts in place, dropping items without a strategy. `prefetch` uses the same range check as `find` and simply does nothing outside the range. Ids handled through the sorted `others_` fallback get no prefetch, which is acceptable. I considered prefetching inside the callback instead, but the next row's strategy is not known there, so a separate pass is the clean option.

There are some edges. `placeHeldBefore` puts held entries (`isMeasurement` false) into `out` between items. The join must leave them untouched and keep them, so only measurements are looked up. Compacting preserves relative order, and dropping entries cannot break an ascending sequence, so the `inOrder` flag computed in the callback stays valid and the final `mostOverdueFirst` sort runs under the same condition. The first pass guards `strategies` with `if (strategies)`, but the new loop dereferences it without a check. I need to look at whether it can be null at this point and add the same guard if it can. `addItem` may have no callers left after this, which also needs a look.

A test should compare the list against known expected output. It should cover strategies whose goal is deleted or null, consecutive rows sharing a goal and goals that alternate, a goal id of 0, items whose strategy is missing or outside the table's range, held entries mixed among items, and input out of date order that triggers the sort. It should also use more items than the prefetch distance, so that the look-ahead and the compaction near the end of `out` are exercised.